Headers are included by bare filename, such as "CGenerateScriptDlg.h" or "ResourceIds.h". This only works because the include path lists every source directory. Includes should name the directory a header lives in (framework, res, generate, shell, tests), so readers can see where things come from and same-named headers cannot collide. Formatting should be made consistent as well.

Right now the Generate dialog test includes CGenerateScriptDlg.h, ControlIds.h, DialogTestSupport.h, MainWindowFixture.h and ResourceIds.h by bare name. That resolves only because the build puts each directory on the include path. I want every include to be rooted at the project source root: "generate/", "res/", "tests/dialogs/", "tests/support/". generator/ValueLists.h already uses that style, so it stays as it is. Adding the remaining directories to the include path would hide the problem rather than fix it, so I change the include lines themselves.

The same rewrite has to reach every file that includes these headers, across framework, shell, res, generate and the tests. The build configuration also probably has to expose the source root, and later the per-directory paths can be dropped. I'll apply the formatter's two-space comment spacing before the closing namespace comment as it goes. No behaviour changes, so a clean build of all targets and the existing dialog tests passing unchanged is the check.